The list view ignores the per-row icon that a data source can supply. A source can report an icon glyph for each row, but the list draws only cell text, so rows that should show a document or folder mark appear as bare text. Rows that have an icon should draw it at the left of the first visible column, vertically centred and in the row's text colour, with the text pushed right and still trimmed with an ellipsis so it does not overrun the column. Rows without an icon should look as they do today. The source should be asked for a row's icon only once per cached row, not on every paint.

Right now `RowTexts` builds one `TextLayout` per visible column, sized to the column width minus `2 * kCellInset`, and caches the result in `CachedRow`. `DrawRow` then clips to each cell and draws that layout at `cell.x + kCellInset`, vertically centred. It skips any cell whose layout is null. `m_source->GetRowExtra(row)` already exists, since the test source overrides it and returns a `RowExtra` with an icon glyph. But nothing here reads it, so icons never reach the screen. The cause is simply a missing read and a missing draw.

I'll fetch the icon where the row is cached, in `RowTexts`, and keep it as a `char32_t` in `CachedRow`. The source is then asked once per cached row rather than once per paint. The test pins this down by expecting exactly one query for each row on screen. I could query the source in `DrawRow` instead, but that calls it on every repaint and would break that count. The icon belongs to whatever column comes first in display order. Columns can be hidden, so I need the first *visible* display index, not index 0. A small `FirstVisibleColumn()` that returns -1 when no column is visible handles this. Both `RowTexts` and `DrawRow` use it, so the layout width and the drawing agree on which column holds the icon.

Edge cases: the text layout for the icon column has to shrink by `theme.iconSize + kIconGap`, clamped at zero, so the ellipsis trimming still fits inside the column. A row whose first column has empty text may have no layout. For example, the test source returns empty strings everywhere. Today that cell is skipped, so the skip condition must let the icon column through while text drawing stays guarded by a null check. The icon is drawn with `canvas.DrawIconGlyph` at the inset x, centred vertically, in `textColor`. That colour probably follows the selected state the same way the text does. Text then starts after the icon and the gap. Everything stays inside the existing `PushClip`, so a narrow column crops the icon as well.

The header needs `kIconGap`, the `icon` field and the helper's declaration. The test renders 32-pixel rows with a single 200-wide column and an icon on even rows only. It checks that the 16×16 box at x 12–28, 8 pixels down each row, has dark ink on row 0 and none on row 1, and that `GetRowExtra` runs exactly once for each of the 10 rows on screen.